When the camera cannot be opened, the alert's opening sentence reads awkwardly. The system error text keeps its capital letter in the middle of the sentence, as in "(Permission denied)". The device path sits inline, so the narrow alert wraps it at a slash and splits it across lines. The message should read as one natural sentence with the error in lower case. The path should stand on a line of its own so it stays whole and is easy to copy. The udev hint should also say "log out and back in".

Today `QCameraAccess::explain` builds its opening from `nodeText`, which yields "the camera's video node /dev/video2" or the control-node form. It wraps that as "VexhalTools cannot open %1 (%2). ", with `reason` supplying `std::strerror` text through `fromLocal8Bit`. Two things go wrong in the alert. The error text is capitalised the way libc writes it, so it reads like a new sentence inside the parentheses. The path is part of the running text, so word wrapping in a narrow box is free to break it at any slash.

For the path, I want the text itself to force the break rather than rely on the widget. I'll put a `QChar::LineSeparator` before the path, then two more after the closing full stop, so the explanation that follows starts below it. I choose a line separator over "\n" so the message stays one paragraph of text. I still need to confirm how the alert renders it. I need the node kind on its own in the template, so I'll split a small `nodeKind` helper out of `nodeText`. `nodeText` stays as a thin wrapper, since it is probably still used elsewhere in the file; I need to check its callers before deciding whether it can go.

For the case, I'll lower only the first character, and only when it is upper case and the next one is lower case. That handles "Permission denied" but leaves text that opens with an acronym or a symbol alone. Glibc's EIO text is probably "I/O error", and there the second character is a slash, so it stays as is. Messages of one character or fewer are left untouched by the size check. Because the text comes from the locale, a translated message with a different first word gets the same treatment. I think that is acceptable, since the rule only fires on a plain capitalised word.

While I'm in this wording, the "not yet applied" branch says "log out and in". I'll make it "log out and back in", which is what users expect to read. Several long lines in this file and its tests also go past the formatter's width: the `snap connect` argument list, the packaged-rule path, the test helper `add`, the `Setup` enum and a few `RouteCase` and `EXPECT_TRUE` lines. I'll reflow those so formatting stays clean. None of that changes behaviour.

The tests need adjusting. `VideoRefused` and `HidrawRefusedBeforeVideo` currently expect the substring "video node /dev/video2" and "control node /dev/hidraw3". With a separator between kind and path, those no longer match. I'll assert on "video node" and "control node" alone, and keep the path as the case's separate expected field.

A test should pin down three things. First, the refused-permission opening contains the error in lower case. Second, the path is preceded by the separator rather than by a space. Third, a message starting with an acronym keeps its capital. The existing parameterised cases for busy, gone, sandboxed and remote setups should still pass unchanged. They match on the later explanation text, and that text follows the opening exactly as before.